The class the view and dialogs call back into is named CUniverseApp, in view/UniverseApp.h, with SetUniverseApp and GetUniverseApp to install it. The shared global is g_universeHost of type SUniverseHost. Neither name says what it is: one is the set of program services the view relies on, the other is the context the universe runs in. Rename both so each name says its role, and bring every caller, tests included, up to date.

Today the web-support test derives CCommandApp from CUniverseApp, which it gets from view/UniverseApp.h. It installs the app with SetUniverseApp(&app) and clears it with SetUniverseApp(nullptr) at the end. The overrides it supplies, RunOptionsDialog and CreateViewDialog, are services that the view and its dialogs request. They are not the application itself, which is why I want the interface named CAppServices, with SetAppServices and GetAppServices. The global g_universeHost, which holds things like timeStopped, scene and installDir, becomes g_universeContext of type SUniverseContext, in universe/UniverseContext.h.

This is a pure rename, and it cannot be done one file at a time, because the header itself moves. In this file I change the include, the base class, and both Set calls. Every other test fixture and helper that installs an app or touches the global changes the same way: the bench frame, the loading tests, the dialog tests, the frame and saver tests, and the headless universe. CSaverApp probably derives from the interface too, so it needs a look. I keep the override signatures exactly as they are so nothing silently stops overriding. The existing tests are the check: they should pass unchanged in behaviour. That includes the one expecting IDCANCEL with the window left open and four commands run.